A bad VPC_DRIVES setting goes unnoticed today. An entry that is not "letter=directory", one that names Z:, a letter given twice, or a directory that does not exist is passed over quietly, and the program boots with drives the user did not expect. The machine should refuse to start with a one-line explanation instead.

Callers that hold a command line as a list of strings should also be able to boot the machine, or hand DOS a new command line, without building a C-style argv themselves.

Today bootMachine checks the font setting and refuses on error, then chooses a host, powers on and calls pc::bootDos. The drive mapping is only read later by bootDrives, which skips any entry it does not understand. So a typo in VPC_DRIVES leaves a drive missing with no message. The natural place to catch this is right after the font check, before the host is chosen. I call pc::checkDrives on getenv("VPC_DRIVES") and pass any non-empty complaint to refuse, the same way fontError is handled. The parsing itself belongs in the drives code, shared with bootDrives, so the two cannot disagree. A null variable must count as an empty mapping. Empty entries between semicolons stay allowed.

Other callers, such as the menu checker, now work with std::vector<std::string>. I add a bootMachine overload and a giveCommandLine that build a null-terminated char* vector over the strings and forward to the existing argc/argv paths. The vector points into the caller's strings, which live until the call returns, so a const_cast on c_str is acceptable as long as nothing downstream writes to argv. That last point is worth confirming in bootDos.

Tests should cover each refusal case and a valid mapping booting normally.